The request/answer exchange over the serial line reads each reply in small pieces, never asking for more than the rest of the frame it is currently parsing. A stale reply to an earlier request plus the current one therefore costs several reads, which eats into a short deadline. It should read whatever the line has ready and still pick out the right frame when a stale reply and the real one come in together. A reply counts as on time if it arrives before the wait runs out, with no second clock check afterwards.

Right now the loop keeps a running `frame` length, starting at 5 and recomputed from bytes 2 and 3 once four bytes are in. Each `read` is capped at `min(answer.size(), frame) - got`, so it can never go past the frame being parsed. When a full frame has arrived and `answer[1]` differs from `request[1]`, it resets `got` and `frame` and starts over. At the end it returns `in_time` and checks `steady_clock::now()` against `give_up` again, so a reply that the poll accepted in time can still fail the second check.

I want each `read` to ask for `answer.size() - got`. That means one read can hold a stale frame and part or all of the next one, so simply zeroing `got` would throw away good bytes. So I work out the frame length from the bytes already held at the top of every pass. If the whole frame is there and its function byte matches, I return `in_time`. If it does not match, I move the leftover bytes to the front with `std::copy`, take the frame length off `got`, and parse again before polling. This needs `<algorithm>`. A length too big for the buffer still returns false, and it is now checked before any read. The late path stays the same: after the deadline it keeps waiting up to 1000 ms to drain the line, then reports false. Bytes past a matching frame stay in the buffer and are not reused on the next call, and I still need to check whether that matters to callers.

Tests should cover a stale frame and the real answer delivered in one chunk, a frame split across reads, a late answer that is consumed but reported false, and a length header bigger than the buffer.